The table event interface lives under the selfplay tool, so nothing in the core can report events through it. Its callbacks also carry too little: a laid meld gives only raw cards, points give only totals, and game over cannot say whether the game was abandoned. Move the interface into core and enrich those events.

TraceWriter derives from TableEvents, which it includes from the selfplay tool directory. SelfPlayTally does the same. That placement keeps the interface tied to self-play tooling. The core already has headers such as core/Records.h, so I'm moving TableEvents into core. Once it lives there, every implementer has to update its include path. The fuller signatures change the virtual methods. Laid gains a MeldRecord reference, Points gains a per-seat change array next to the totals, and GameOver gains an abandoned flag. Every override must match exactly, or the override keyword turns the mismatch into a compile error. So both TraceWriter and SelfPlayTally need new declarations, and TraceWriter's definitions need them too. Any other implementers still need a look.

For now TraceWriter ignores the new arguments, so the trace lines for lay, points and gameover keep their current text. That choice keeps existing trace files comparable. A test should show that the trace output is unchanged. It should also check that the tally still counts melds through the new Laid signature.